The school keeps at most one instance of certain windows, such as the course window, the statistics, the hour distribution and the parallel couplings. The overviews for teachers, classes and rooms have no such single slot. Opening one again may create duplicates instead of bringing the existing window forward. Each of these overviews should exist at most once per school, like the others.

TSchule holds a general list of windows in fFensterListe. It also has one pointer per single-instance window: fKursDepForm, fKursForm, the statistics forms, fSVForm and fParForm, all starting as nullptr. The teacher, class and room overviews have no such slot. So nothing records whether one of them is already open. I will add three more pointers of the same kind, fLehrUebForm, fKlasUebForm and fRaumUebForm, next to the statistics forms. I will also extend the comment to name the overviews. That fits the existing pattern better than searching fFensterListe by name each time.

The pointers alone do nothing, so other code still needs a look. The code that opens these overviews should probably reuse the pointer when it is set. Wherever the other single-instance pointers are reset to nullptr when their window closes, the new ones must be reset too. Otherwise they dangle. A test should open each overview twice and check that only one window exists. It should then close it, reopen it and check that a fresh window appears.